The movie list's public interface counts shown rows from 1, with 0 meaning "nothing selected". Everything around it counts from 0: the filter's rows, nextMatch, the view's own rows. So every caller converts back and forth with +1 and −1, which is easy to get wrong. The list should count shown rows from 0, with −1 meaning no selection, so callers can pass filter rows straight through.

Today selectedIndex returns the first selected row plus one, or 0 when nothing is selected. select and ensureVisible take a 1-based position and subtract one before indexing m_filter. showRow adds one to m_filter->rowOf(row) only for select to take it off again. Callers undo all this: selectedRow passes selectedIndex() - 1 to listRow, and FilterBar::findNext passes it to nextMatch and then adds one to the result. The off-by-one lives at every boundary rather than in one place. I'll rename selectedIndex to selectedShownRow so that any leftover caller fails to compile instead of quietly getting a value one off. It will return -1 for no selection, which is the same "none" value that rowOf and listRow already use. Accordingly the bounds in select and ensureVisible become 0 ≤ shown < count(). The same applies to text in the header.

Now the conversions just disappear. findNext feeds selectedShownRow straight into nextMatch, and findDuplicates selects row 0. I still need to check how nextMatch and listRow handle -1, since they now receive it directly where they used to get selectedIndex() - 1, which was also -1. Every test that selects or compares positions shifts down by one. Shown-title loops run from 0 to count()-1. Tests should pin that an empty selection reads -1 and that out-of-range rows are ignored.